When a curve is coloured by the sign of its first or second derivative, rounding noise in formulas that are straight lines or constants picks random positive or negative colours where the derivative is really zero. The analysis should be able to give a tolerance so that values within it are drawn as zero.

Right now PlotGraph::AddCurve takes the id, equation, colour and a CurveColouring. It maps the colouring to bySign and an EvaluateType, then calls plot_.AddEquation with no way to say how near zero counts as zero. The curve drawing compares the derivative exactly: above 0 is positive, below 0 is negative, only exact 0 is zero. It also samples at the end of each piece, so a straight line whose slope comes out as 1e-16 flickers between colours.

I'm adding a zeroTolerance parameter to the AnalysisGraph interface and passing it straight into AddEquation. The plot then stores it on the equation record, and the drawing code reads it there. PlotGraph has to match the new virtual signature, as does RecordingGraph, which should keep the value so tests can check it. Plain curves pass 0. I still need to check that AddEquation's new parameter lines up with the arguments I pass. A test should confirm that the tolerance reaches the recorded curve, and that a derivative inside ±tolerance is coloured as zero.